When the test corpus is absent, the corpus-driven tests skip with messages that disagree with each other: some name the corpus root, some name nothing, and some say only "no M2 files". Every such skip should name the exact folder or file it looked for, so that anyone can see what to fetch to make the test run.

Today the corpus import tests end with GTEST_SKIP and a fixed note such as "no M2 files in the corpus" or "no 3DS files in the corpus". Tests in other files do the same, each with its own wording. Some print TARKEL_CORPUS_DIR, some print nothing, some print the one file they wanted. The reader cannot tell which subfolder was actually searched. A shared macro, TARKEL_SKIP_MISSING from missing_files.h, takes the missing path and keeps one form of message. I use it everywhere rather than fixing each string by hand, and so the behaviour can change later in one place. Its body still needs checking: it has to skip and return from the test, as GTEST_SKIP does.

In the M2 and 3DS tests I pass testing::CorpusFolder("m2") and CorpusFolder("3ds"). Those are the folders the loops walk, assuming the folder names match the ones the loops use. I pass .string() so the macro receives a plain string. The other files need the same include and the same swap of each skip. The MdxRecordBounds case is a loop, so a skip there probably still ends the whole test on the first missing file. A test should confirm that a missing corpus yields a skip whose message contains the searched path.